Several import tests check that a refused or no-op import leaves the vehicles file untouched. Today a failed comparison of that file's old and new contents shows nothing useful, because the bytes are mostly binary. The test helpers should give a short, readable account of where two byte strings differ, so a failure shows exactly which bytes changed.

The helpers file already has small utilities such as PutFolderInPlaceOf and Bytes. The new CLI test for thousands groups and misread numbers reads the vehicles file before and after each import in its table of cases. It has to assert that nothing changed. Comparing the two contents with EXPECT_EQ would dump two long binary strings, so I want a function that returns an empty string when they match and a short description when they don't. Then the assertion can simply compare its result with "".

The description gives the two lengths if they differ. It then lists the differing positions within the common length as hex pairs, the expected byte first and the actual one second, up to eight of them. If more differ, it appends the total count. Each byte is cast through unsigned char before formatting so that high bytes print as two hex digits, not as sign-extended values. snprintf into a fixed buffer needs <cstdio>. When only the lengths differ, the result is just the length note. A test should confirm that equal inputs give an empty string.